The sources sit in one flat directory, and every header is included by bare name. That makes it hard to see which part of the program a file belongs to. We want the code grouped into areas (command line, pattern handling, pictures, fuzzing), with includes that show where each header lives.

Right now the build command's source includes its own header and the others by bare name: Cli.h, DisplayList.h, DisplayProgram.h, HexImageWriter.h, HexOptions.h, ListOmissions.h and StandardInput.h. It only compiles because every header sits in one include directory. Once the headers move into subdirectories, each include must name the path from the source root. BuildCommand.h, Cli.h and StandardInput.h go under cli/. The hex headers go under pattern/hex/, DisplayList.h and ListOmissions.h under pattern/list/, and DisplayProgram.h under pattern/program/. I'm using full root-relative paths rather than adding each new folder to the include search path. Adding folders would keep bare names working but would hide where a header lives and invite name clashes. The project headers stay sorted by path, and the standard includes stay as they are.

The same rewrite has to reach the check, decode and list commands, the fuzz targets, and the relocated pattern sources. The build files probably need the source root on the include path too. No behaviour changes, so the real test is a clean build of every target, with the existing tests still passing.